The background page reader only collects glyph text from each page. When a page has no usable text layer, as with a scanned page, it yields nothing useful even when OCR has been asked for. Read-ahead pages should honour the same OCR options as the rest of the tool, and should say whether their text was recognised. A cancel request, or shutting the reader down, should promptly end a recognition already running so that exit doesn't hang on slow OCR.

Today ReadAhead runs its own thread with a private MuPDF context and document parse. For each wanted page, readPages calls collectPageText and stores the text or error in a ReadPage within the window. Nothing there knows about OCR. I want it to read through a PageTextSource built from the OCR options, which probably decides per page whether to recognise the image. That source has to live on the reader thread so its models are private to the thread, the same way the context and document are. The constructor therefore takes an OcrOptions, defaulting to empty so existing callers don't change, and an optional pointer to the caller's int32 cancel flag, defaulting to null. ReadPage gains a recognised bool so consumers can tell OCR output apart from extracted text.

Cancellation is the subtle part. A recognition can take a long while, and the destructor waits for the page in progress. So the recognition has to poll both the external flag and m_stopping, and it does that outside m_mutex. For that reason m_stopping becomes std::atomic<bool>; the locked uses stay correct. m_ocr and m_cancelFlag are declared before m_thread, so they are initialised before the thread starts. Tests should cover a few things. A scanned page should come back with recognised set. Raising the cancel flag mid-recognition should end it. Destroying the reader during a recognition should return promptly.